When a new deal is animated card by card, a key press or a left or right click is swallowed and the player still has to wait for every card to fly. Such input should end the deal promptly: the card in the air lands, the rest appear in place at once, and the table looks the same as an immediate repaint.

Today the deal hook swallows key presses and left and right button presses and stops nothing, so the deal always finishes card by card. TableRenderer::RepaintTable builds a DealClock from the number of flying cards and calls DealCard for every spot where flies is true. The clean fix is a run flag the hook sets when it swallows that input. The renderer clears it at the start of each deal, hands it to DealClock, and sends every later flying spot down the existing branch that lays the card in place without a flight. I avoid stopping the deal outright the way the animation hook clears animationRunning, because the cards are already dealt and the table has to end up complete. The middle button still passes and leaves the flag alone.

A renderer test injects the flag partway through, through a callback that RecordingTime runs after each wait. It checks that the deal ends well before its full length, that the table image matches a fresh repaint, and that the next deal resets the flag. The hook test checks the key, left and right cases, and that the middle button passes without setting the flag.